Reading an integer field as a 64-bit integer currently always goes through the general field value object. That costs time on hot paths such as scanning millions of move records. Plain integer fields should be read faster, and the result should not change, including for null fields.

Today TField::AsLargeInt builds a TFieldValue through Value(), then checks it for an int64_t, then a string, and so on. For smallint, word, integer, autoinc and largeint fields that is a detour: the raw bytes already sit in the record buffer, and each call probably pays for constructing the variant. I plan to read those five types directly. I copy GetData into a zeroed 8-byte buffer, then memcpy into the matching width: int16_t for ftSmallint, uint16_t for ftWord, int64_t for ftLargeint, and int32_t for ftInteger and ftAutoInc. Sign or zero extension then comes out right. memcpy avoids alignment and aliasing trouble that a cast would have.

I guard with DataSize() <= sizeof data so an unexpected size can never overrun the buffer; in that case the code falls back to the old path. When GetData returns false (the field is null), I return 0. That should match what the Value() path gives for a null field, but it still needs a check. A test should pin down each type: a negative smallint, a word above 32767, a negative integer, an autoinc, a large int64, and a null field returning 0.